A BarButton's onClick handler can't tell a real pointer click from a click that code announces, for example a parameter attachment setting the toggle state with a notification. Listeners need to know which is which. This has to hold even when the click deletes the button, as a dialog's buttons do when they close the dialog.

Today mouseDown and mouseUp pass straight to juce::Button's handlers once the right-click path is ruled out. Those handlers fire onClick, and setToggleState with a notification fires it too, so onClick has no way to learn where the click came from. I want a flag that is true only while the base class handles a press or release, and a public isHandlingPointer() that reads it. I'll wrap both base calls in one helper that takes the call as a std::function, so the bookkeeping lives in one place instead of being copied into each handler.

The catch is that the click can destroy the button, since a dialog's OK closes the dialog. So I hold a Component::SafePointer to the button and clear the flag only if the button still exists. Tests should cover three cases. A pointer click reports true. A sync toggle from code reports false, and a triggered-on-mouse-down click reports true, with the flag false afterwards. A button that deletes itself in onClick must not crash.